Several reports in the catalogue are still reported as having a writer that "is not in this version". These include the enclave table, the ledgers, the town lot and town house summaries, the farmland block and survey reports, the parcel area table and the dispute farmland block table. They should now be writable; only the balance sheet stays unavailable. Some of these writers read a table other than, or in addition to, the one the catalogue names. A report should be offered as writable only when every table its writer reads is stored or will be built. Otherwise it should be listed with the table that is missing.

In the writer routing table, the entries for PrintFrdTable, PrintLedgerTable, PrintMgLedgerTable, the town and farmland writers, PrintParcelAreaTable and PrintDisputeJbntBlockTable carry a null member pointer. SelectReports then puts these reports under "unavailable". That is probably because WriterAvailable looks the name up here and finds no function. The dialog now declares these member functions, so pointing the entries at them is straightforward. PrintBalanceSheet has no writer yet and keeps its null pointer.

The harder part is the selection. Today a report with a writer counts as writable when its catalogue table, stat_tbl, is stored in the report's unit or when a configured run builds it. That is the only check. Once the new writers are live, it is not enough. The Guangdong survey writers join the catalogue table with an adjustable-farmland table: JBNTKTZGD before supplementing and JBNTKTZGDBHH after. The region and block summaries also read JBNTKTZ and BHKKTZ. The parcel area table reads statdata and not the catalogue's table at all. The Inner Mongolia ledger refills TDLYTZMG, and it does so in square metres whatever unit the report asks for. Checking only stat_tbl would list these reports as writable and then let them fail at write time. It could also refuse ones that never touch stat_tbl.

I could add fields to the writer routing entries, but most writers read only the catalogue table. I would rather have a small separate list keyed by writer name. Each entry holds the extra table, whether it replaces the catalogue table, and whether it is stored in square metres only. A helper then turns a writer, stat_tbl and the unit into the list of tables to check, each paired with the unit it is read in. Writers not in the list get just stat_tbl in the report's unit, so their behaviour is as before. The lookup must cope with a null writer name.

SelectReports then walks those tables. Each one must be either stored, via TableStored, in its own unit, or built by a configured run, via RunBuilds. The first one that fails is the one named in the "not built" message through BuiltBy. That way the user learns which run to make, for example a farmland run rather than the rural one. Reports with no writer stay writable as before, but they now take an explicit branch and skip the table checks. I need to make sure std::find_if and std::string_view have their headers in this file. For a writer whose own table replaces the catalogue's, a missing catalogue table must no longer keep the report back.

Elsewhere, the command-line host should probably leave the parcel area table out of the default selection when the region is shorter than a village code, unless the report is named. Its help text should say so too. The dialog header needs the new declarations and their implementations.

The tests should run the project the way the hosts do, so that the farmland tables get built as well. They should check that each newly routed report is selected as writable and written for the generated county. For single-table writers, the rows read back should match a direct query ordered on that writer's key columns. A case where an extra table such as JBNTKTZGD is absent should put the survey reports under "not built", naming that table. It is also worth checking that TDLYTZMG is looked up in square metres when the report unit is mu.